The selfplay tool reports throughput only as rounds per second over the whole run. That hides single slow frames. A game's logic can mostly run fast but sometimes stall for one frame, and in the real shell that shows up as a visible hitch. I want an optional mode, switched on with a `--frames` argument, that measures each frame's logic in CPU time. At the end it should report the number of frames timed, the worst frame with its frame number, and the mean. The normal output and behaviour must stay unchanged when the option is not given.

Right now selfplay measures wall-clock time around the whole batch of rounds and prints rounds per second on its last line. Nothing there can tell one expensive frame apart from many cheap ones. The harness's `Lauf::frame` calls `rahmen::ablauf(cg, t)` once per frame, and that call is the shell's frame routine without drawing. It is the natural place to measure, because the time taken inside it is the game logic itself. The choosing of answers and the checks around it stay outside the measurement.

I'll put the timing in the harness rather than in selfplay, because only the harness sees individual frames. A new bool in `Einstellung` turns it on, next to `maxFrames` and `watchdog`, and it defaults to off. The results go into a small struct on `Lauf` holding the frame count, the sum in milliseconds, the worst frame in milliseconds and its frame number, with a read accessor. When the flag is off, the frame path calls `ablauf` exactly as before. I'll use thread CPU time (`CLOCK_THREAD_CPUTIME_ID`) rather than the steady clock the tool already uses for its total. A harness run is single-threaded work, and CPU time is not skewed by the machine being busy with other things. The worst frame is the figure that matters here, and preemption noise would make it meaningless. The harness file already pulls in gtest, so adding `<time.h>` there is acceptable.

In selfplay, `--frames` takes no value, so I test for it before the branches that need a following argument. The usage string mentions it, and the header comment says it adds a line before the last line. I set the flag on the `Einstellung` before constructing `Lauf`. That matters, because the options are applied after the run resets settings, and the timing choice has to be in place from the first frame. The new line prints frames, worst in ms CPU with the frame number, and mean. I guard the mean against zero frames so it prints 0 instead of dividing by zero. It goes after the per-seat lines and before the summary line, so anything parsing the last line keeps working. With no frames timed, the worst stays 0 at frame 0.

A test should check three things. With the flag off, the count stays zero. With it on, the count equals the number of frames run. And worst is at most the sum, with the sum non-negative. Exact timings cannot be pinned down.